The Diagnostics page shows each system check (MMSI, GPS fix, received, transmitted) as either passed or failed, even when nothing has been read or counted yet. A device that has not reported, or has gone silent, then looks failed. Checks that cannot be judged yet should show as not known instead, so that users do not read a missing report as a fault.

Right now updateDiagnosticsDisp hands the view a single GPS boolean. That boolean is diagnostics.gpsFix ANDed with the GNSS snapshot's isFixCurrent, and the rx/tx counts go along with it. The view then turns every check into pass or fail. Nothing in between says "no data yet", so a fresh connection or a silent device paints everything failed. The view needs a verdict per check that can also be unknown. To form it, I need the shown config (for the MMSI), the diagnostics record (now carrying countingSince, lastRxSecond, lastTxSecond and ownPositionSecond), the GNSS snapshot, the clock, and whether the device is silent.

I'll gather that in one pure judging function, SystemChecks::judge, so it can be tested on its own, and have updateDiagSysCheckDisp take its result. The silence test already sits inline in onTimerRefresh. I'll pull it out into deviceSilentSince so both places share it and don't drift apart. The view signature and the resource names for the unknown mark also have to change. Tests should pin down these cases:
- no traffic: all four checks not known
- MMSI 0: MMSI failed, the rest not known
- received-only traffic: received passed while the other checks stay not known